The camera simulator cannot yet reproduce three line problems that real setups show, and the tool's handling of them cannot be tested. When an answer goes wrong, a real camera finishes its echo anyway. A stray byte can arrive shortly after DTR rises. A USB adapter's latency timer delivers answers in lumps. Users should be able to ask for these as the faults `echo-tail:N`, `stray:MS` and `latency:MS`, combined with the existing faults.

Today `FaultInjector::apply` walks the fault list in order, and most cases change the reply in place. `FactoryFail` does nothing there, because the camera asks `has()` when it needs it. Stray and latency are the same kind of fault: they act outside the reply path, when DTR rises or when the line delivers. So they only need a way to read their number. I add `argument(kind)`, which returns the `n` of the first fault of that kind, or nothing. Both kinds get an empty case so the switch still names every kind.

Echo-tail belongs in `apply`. It must fire only when something has already gone wrong. I copy `reply.answer` before the loop and compare against that copy when the echo-tail case is reached. Only faults earlier in the list count, which matches "applied in the order given". A cleared answer from `drop` also counts. I limit it to characters heard from the tool at a position past zero, and skip value digits, because a changed value digit looks like any other value and the tool simply carries on.

The tail length goes out through a new `FaultEffect::tail`, which the camera schedules. A test should check that nothing follows a right answer, and that `wrong-echo` followed by `echo-tail:4` yields four tail characters.